The manager tests drive modal dialogs and wait for asynchronous work by polling on fixed timers and sleeping in counted loops. In the EPOC adding tests, a repeating 5 ms timer watches for the active modal save dialog, and one drop test spins in short waits until an engine call appears, carrying on silently if it never does. This makes the tests slower, timing-dependent and inconsistent with the shared modal-dialog driver other tests already use. Dialogs should be answered as soon as they open. Waits should end as soon as their condition holds, and should fail visibly when they time out.

In the fixture's SetUp, a QTimer fires every 5 ms. Each tick looks up QApplication::activeModalWidget(), casts it to a QFileDialog, checks that it is visible, and then records the filters and types the name. Timer-driven polling like this can react late, and it re-checks the same dialog on every tick. It also duplicates what CModalDriver in tests/manager/ModalDriver.h is meant to do, and this file already includes that header. So I am replacing the m_timer member with a CModalDriver and registering the same handler through its Otherwise hook. The handler now receives the modal widget directly, so I drop the activeModalWidget lookup and the isVisible check and keep only the cast. Any modal that is not a file dialog is still ignored. The body that counts save dialogs, stores nameFilters and calls TypeNamesAndAccept stays as it is.

I am choosing the driver over a per-dialog QTimer::singleShot because the fixture has to answer every save dialog the flow opens, not just one. A one-shot timer could also fire before exec() shows the dialog. The other manager test files are moving their robots and single-shot timers onto the same driver, so all the tests will share one way of answering modals. With no timer left in this file, the QTimer include can go. I also move the FakeConverter include after ModalDriver to keep the includes sorted.

In DropNeverWaitsForeverOnAnEntry, the test currently loops up to 200 times with qWait(5) until OpenRemoteFile has been called for the entry that never answers. If the call never comes, it falls through silently and only fails later, at the kMaxBusyOpens count. I am replacing the loop with QTest::qWaitFor and a 1000 ms bound, which matches the old loop's nominal budget. qWaitFor returns as soon as the call is seen, and wrapping it in EXPECT_TRUE reports the timeout at the place it happens.

I still need to check how CModalDriver is destroyed relative to m_view and the document, since it takes m_timer's place among the members. A test should confirm that every save dialog is still counted, that m_pickFilter still selects the right filter entry, and that the drop test passes without relying on fixed sleeps.